The program picks up any "Quadrivium.mdb" in the directory it was started from and reads its texts from that file. Texts should come only from an explicitly given path or from the user's own copy. That copy should also pick up newer installed texts, and users should be told when making or updating it fails.

Today TextDatabasePath() resolves once and keeps the answer. It takes a path set through SetTextDatabasePath() first. Otherwise it uses "Quadrivium.mdb" in the current working directory if that file exists. Only after that does it fall back to the user's copy under "<data home>/Quadrivium", copied from the installed file when missing, with any copy failure left to show up later. So launching from a directory that happens to hold a database silently swaps out the texts. An existing user copy also never receives newer installed texts.

I am dropping the working-directory lookup entirely rather than keeping it behind a flag. Anyone who wants a specific file can give it explicitly, and the app gains a text-db option for that. If no installed file is found, I return the user path untouched. If the copy is missing, I make it. Otherwise I run UpgradeTextCopy. Any failure goes into a stored warning, which TextDatabaseWarning() exposes and ForgetDatabaseLocations() clears. The app resolves the path early and reports that warning, and the CLI reports it after the command has run. The test should check three things: a working-directory file is ignored, a given path wins and stays, and the warning is empty when nothing failed.